Removing our index entries sometimes also deletes a space the user typed. When an entry sits just before a story's final paragraph mark with a space right after it, that space disappears too. Stripping should remove only our entry fields and leave the user's text exactly as it was.

Right now StripIndexEntries walks every text story's fields and deletes those that isOurIndexEntry accepts. It also tries to undo a space it assumes marking added. It checks whether span.end + 3 equals the story length and whether the character at span.end + 1 is a space. If both hold, it deletes one character at span.begin after removing the field. The check looks only at position and content, so it cannot tell an added space from one the user typed. Any entry in that spot with a real space next to it loses that space. Probably the marking side also needs a look, so it stops adding a space there and there is nothing to clean up.

I'll drop the heuristic entirely and just call field.Delete() on matching fields. Tightening the guess wouldn't help, because the document doesn't record who inserted the space. The lambda no longer needs wdDoc, and the XEfield bookmark removal stays as it is. A test should mark and then strip a story whose text ends with a user-typed space before the last paragraph mark. It should check that the text comes back character for character, and that other fields are left alone.